The test suites each set up a temporary registry file in their own way. Each one writes the "Windows Registry Editor Version 5.00" header by hand and sets and unsets QRV_REGISTRY itself. The code converter test does the same thing inline. I want all the suites to share one way of setting up the registry, so the setup stays the same everywhere and is easier to keep in step.

In CodeConverterTest, the branch without the key writes root_ + "/registry.reg" directly. It also adds the registry header string in front of the NLS text by hand. The other branch goes through WriteRegistry(PathValues(), nls), which probably adds the header itself. So one fixture has two ways to produce the same file, and the header text is repeated in many test files. The fixture also pulls in profile/installation_for_testing.h, a helper that lives in the production profile directory.

I will include tests/support/installation_fixture.h and write through the fixture's registry_ object, which takes the bare key text and adds the header. This probably also keeps QRV_REGISTRY pointing at the file for the scope of the test. The setup in this file differs from the one in the QuintorIni tests, as the NLS string passed in never carried the header; the header was added only in the WriteFile call. I should check that the nls values built in this file never start with a header, because it would then appear twice. The existing expectations of the converter tests should still pass unchanged.